Today, the command trace option opens its file for writing without checking what is already there. A mistyped name can point at a file that is not a trace, and that file gets emptied. Under DOS it could be the release's own firmware part file sitting in the program's directory. The program should refuse to write over a file that holds anything other than an earlier trace. It should say so once and let the update carry on. An empty file, a missing file or an earlier trace should still be written as before.

At present `OpenTrace` on the host side, and `OpenDosTrace` under DOS, create the trace file straight away, with `fopen` in "wb" mode or with `FileCreate`. Whatever the path named, a firmware part or a user's notes, is emptied before the first line is written. The only failure handled is "could not be written", through `GiveUp`.

I want every trace to begin with a fixed mark, kept as one shared constant in the trace header so the host and DOS paths agree. Before creating the file, each side opens it read-only and reads that many bytes. A missing file or one that reads zero bytes is fine. Anything shorter than the mark, or with a different head, counts as something else: the program prints "The command trace was not written: <path> holds something else; the run goes on without it.", leaves the trace closed, and returns. This is safer than checking extensions or names, because the file's own contents decide. On the host I reset `gTraceFile` to null first, so an earlier handle never lingers when we bail out. The DOS side needs the same header included and its own message buffer sized for the path.

The test should write a "keep me" file and run with it as the target. It checks that the message appears exactly once, that the exit code is 0, that the revision still reaches 1.19, and that the file is byte-for-byte unchanged. Under DOS, aiming at the release's part file should also create nothing on the host. A second run over a file that starts with the mark must overwrite it with a full trace.